The driver sources no longer match the project's current formatting rules. Running the formatter over this file rewrites nearly every switch statement, and the other sources and tests drift in the same way: line wrapping, access-specifier indentation and one-line function bodies. Any real edit therefore arrives buried in layout noise, and a format check on the tree cannot pass. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour, so that later reviews show only real changes.

Right now the switch statements in this file put every case label on its own line, with the body indented underneath. That holds for diag_handle, set_connect_attr, get_connect_attr, set_stmt_attr, get_stmt_attr, diag_field, SQLAllocHandle, SQLFreeHandle, SQLSetEnvAttr, SQLGetEnvAttr and SQLFreeStmt. The formatter's settings probably now allow a short case label and its body on one line. The file does not follow that setting, so the formatter wants to rewrite almost every switch here. The other sources show the same kind of drift: different wrap points, a different indent for `protected:`, and one-line function bodies that should be expanded.

I could fix only the places someone happens to touch, but then every later change would carry unrelated layout edits, and a tree-wide format check would keep failing. Reformatting everything in one commit with no behaviour change keeps history readable, and anyone searching blame can skip that commit. I also won't adjust layout by hand. Whatever the formatter emits is the reference, because hand edits would drift again on the next run.

The formatter folds a case onto one line only when the whole body fits within the column limit. That explains what stays unfolded. SQL_ATTR_PARAM_BIND_OFFSET_PTR, SQL_ATTR_PARAMS_PROCESSED_PTR and the param-operation case keep their bodies on separate lines, while SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_PARAM_STATUS_PTR fold. A case whose body contains an `if`, such as SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_ROW_BIND_TYPE, SQL_DIAG_NATIVE or SQL_ATTR_TXN_ISOLATION, stays multi-line. So does a braced case block like SQL_HANDLE_DBC in SQLAllocHandle, and so does a case led by a comment, such as SQL_ATTR_ANSI_APP or the descriptor-handle case. With grouped fall-through labels like SQL_ATTR_ROW_ARRAY_SIZE followed by SQL_ROWSET_SIZE, only the last label takes the body. The earlier labels stay on their own lines, and the fall-through grouping is unchanged.

The semantics have to come through untouched. Folding `case X: v = ...; break;` onto one line keeps the same statements in the same order. Each `break`, `return` and `throw SqlError(...)` is still there with the same SQLSTATE and message text, and each default branch still throws HY092 or returns what it did before. I'll check that no statement is lost or reordered when several are joined on one line, especially cases that assign and then return, such as SQLFreeStmt's SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS, or SQLAllocHandle's SQL_HANDLE_ENV.

The same pass has to cover the other sources that drift. That includes the text-output and column-attribute code, where display_size and col_attribute fold the same way, and the caller-side code, where short one-line functions like error_box, automation and automation_rw become full bodies and aligned trailing comments are realigned. The tests also need the pass: long assertions are rewrapped and the `protected:` indent changes. I still need to check whether other files outside these are affected, and run the formatter across the whole source and test tree rather than file by file.

No new behaviour needs a test. The existing suite should pass unchanged, since it exercises diagnostics, statement attributes and queries through these switches. The more useful check is structural: after this pass, running the formatter in check mode over the tree should report no differences. A compile with warnings enabled will also catch an accidental fall-through or a lost `break`, which is the one way a layout change like this could quietly alter behaviour.